The modem simulator has no way to make the remote go quiet in the middle of a page. It can hang up mid-page, but it always answers with a hangup code, so the sender learns right away what happened. That leaves the sender's "no progress while sending page data" path untested: a remote that simply stops taking bytes while the line stays up. I want a `--stall-page N[:B]` option, listed in the help text. With it, the remote stops reading in page N after B bytes, so the sender's output backs up and only its own data timeout can end the page.

The simulator's main loop polls the pty master on each pass, and stdin too while it is open, with a 200 ms timeout, and reads whatever is ready. Everything the sender writes is therefore consumed at once. `--hangup-page` can cut a page short, but it answers the page end with +FHNG:50 in Class 2, or +FHS:50 and ERROR in Class 2.0. That is an explicit signal. It does not model a remote that just stops draining the line.

To stall, I let the modem report when it should take nothing. I add a `Stalled()` query that holds while `dataMode_` is set, `page_` equals the configured stall page, and `pageBytes_` has reached the configured byte count. When it holds, the main loop puts -1 in place of the master fd, which poll ignores. I choose this over polling the master and then skipping the read. With unread data pending, POLLIN would stay set and the loop would spin. With the fd left out, poll just times out every 200 ms, stdin is still serviced, and `gStop` is still checked. Because nothing is read while stalled, `pageBytes_` cannot change. The stall therefore lasts until the sender gives up or the simulator is stopped, which is exactly the "line stays as it is" behaviour the help text promises.

On edge cases: the default `stallPage` of 0 should never match, but only if pages are counted from 1. I still need to check how `page_` is numbered so the default cannot stall page zero by accident. Parsing follows the `--hangup-page` form. It rejects a missing number or N below 1, and it takes the byte count after an optional colon, with 0 as the default.

The mid-page test is the consumer. It runs with `--stall-page 1:2000` and a page long enough to pass 2000 bytes, so the stall actually triggers. It keeps `DataWait` at 36, which its comment calls two seconds without progress, and drops the `ReplyWait` override. That way the test pins down that the failure comes from the data-progress timeout while the line is stalled, and not from a reply timeout. It should still assert that the job ends in a failure rather than hanging.